Small-writing lines read by the CTC recogniser are dropped too often. A moderately confident reading like "Qult" or "Piaces" fails the "English words only" test, because that test looks at the raw string before look-alike letters are mended. Such lines should be kept whenever their mended text is English. An l read for an i ("Qult") should be mended as well, without spoiling words like "Ctrl".

Today smallLineObservation builds a RecognizedText from the recogniser's reading and asks keepsSmallReading whether to keep it. That check accepts a confidence of at least kSureSmallReading, or at least kLeastSmallReading when allEnglishWords holds on the unmended string. The languageCorrected pass only runs later, in readLines' final loop over the observations, and by then the lower-confidence ones are gone. So "Qult" at 0.63 is thrown away even though it would become "Quit". I will turn the predicate into keptSmallReading. It returns the mended reading, or nothing, and judges Englishness after mending. The sure readings come back mended too, and the confidence stays unchanged.

Mending happens in keptSmallReading now, so readLines must not mend small lines a second time. I will index its loop and skip languageCorrected where small[i] is set. The noise check still runs on every line that has a reading.

The look-alike table also needs an l→i entry, placed last so that a word holding both an i and an l is mended by its i. A test should check that "Qult Ctrl" becomes "Quit Ctrl" and that "mlmic" stays as it is. The kept-reading test should pin the mended strings, the dropped cases such as "Musik", and the unchanged confidence.